The C++ sources do not follow one layout. Some template headers go on the same line as the declaration and others on their own line. Spacing after `template` differs from file to file. Chained `if constexpr` returns are packed onto single lines, some lines run well past the usual width, and one include block is out of alphabetical order. This noise makes diffs harder to read and review. I want the whole tree formatted to the project's one style, with no change to behaviour, so later changes show only real edits.

In this header the detail helpers are written compactly. IsComplex and its specialisation for std::complex, the isComplex variable template, realTypeCode, and arrayTypeOf all put their template header (`template<class T>`, or `template<class U>` for the specialisation) on the same line as the declaration. realTypeCode chains ten `if constexpr` tests on std::is_same_v, each with its return on the same line, and ends in an else that returns -1. Other files are formatted differently. They write `template <class T>` with a space, align the kTypedRows table by hand, and leave long declarations and test environments past the line limit. I want one formatter pass over all of them, not hand edits per file, so the result stays consistent and can be repeated.

The rules to settle are these: no space after `template`, the template header always on its own line, every `if constexpr` body on its own line, includes sorted, and long lines wrapped at the column limit. In realTypeCode this only breaks lines. The codes still run from 3 for double through 12 for uint64_t, the fallback is still -1, and arrayTypeOf's LOGICAL branch for bool is unchanged. The hand-aligned kTypedRows table with its column comment loses its alignment and gets packed two rows per line. I accept that rather than protect it with formatter-off markers, because the order and values of the rows stay the same. Reordering the includes, putting contract/element_kind_rows.hpp before dataarray/kalvo_data.hpp, needs a check that neither header depends on the other being included first. I will confirm that with a build.

Nothing here should change behaviour, so no new test is needed. The existing static_asserts already tie the real classes to ArrayType values. The typed test suites, AllTypes and MixedTypes, and the embedded interpreter tests should compile and pass exactly as before. If the project has a format-check step, it should now report no differences.